The renaming pattern cannot rearrange or rewrite parts of a file's current name. Only fixed tokens and the $REPC/$REPP replacements are available, so turning "12-34.txt" into "34-12.txt" cannot be done. Users want a $REGEX/pattern/replacement$ operator, with an optional /i for case-insensitive matching. Its result should be placed where the operator is written, and token expansion must never touch the operator's own text. When an expression cannot be applied to a given file, that file should get no new name and the user should be told why, rather than receiving a wrong name.

Today `compute` starts from `m_options.rule.Regle` and passes that raw text through `replaceOldNameTokens`, the clock, file and metadata token steps, and then `applyOperators` for $REPC/$REPP. It finishes with `applyCounter` and `finishName`. If I write a regex straight into the rule, those token steps would run over its pattern and replacement text. A `$` inside a field, or a `*`, or something that looks like `$N$`, would be expanded before the regex ever ran. The operator's text has to be kept away from every token step.

My plan is to cut the operators out of the rule once and put a placeholder noncharacter in their place, in the same way `FolderMark`, `ClimbMark` and `HereMark` already work. I'll add `RegexMark` at U+FDD3. `prepareRegexOperators` uses `findRegexOperators` to get the spans and builds `m_regexRule` with one mark per span. For each span, in order, it compiles a `RegexReplacer` with `replacerOf`. It runs from the constructor and from `setOptions`, and it keys on `m_regexSource` so nothing is recompiled unless the rule text changes. The null check covers the first call. It also means an empty but non-null rule that later stays empty is cached correctly. I prefer this to parsing the operators on every `compute` call, because a run calls `compute` once per file and compiling per file would be wasteful. Another option would be to expand the regex first and feed its result to the token steps. I reject that, because the result could then contain text that the token steps would wrongly interpret.

`applyRegexOperators` runs after `applyOperators` and before the counter. It walks `b.name` and replaces each mark with the next replacer's result applied to `b.base`. So the regex works on the old base name, not on the partly built new one. A mark beyond the list's size is kept as an ordinary character, which guards against the mark showing up some other way. If a replacer reports `failure`, I set the new `Result::problem` to message m108 and return early, leaving `newName` empty. The file then gets no new name instead of a partial one.

Outside this file, several things need to change. `Result` needs the `problem` field, and the header needs the new members and the include. Validation has to count `$` signs only outside the operators. It should refuse malformed spans (m110), patterns that do not compile (m107, with the character position), and any mix with $REPC, $REPP or $MKDIR (m111). Those other operators rebuild the whole name or make folders, and the placeholder approach cannot sit alongside them. The token pane gets a regular-expression group and tip message 109. I still need to check that no other code path reads `Regle` directly to build names.

Tests should cover several cases: the swap example "12-34.txt" to "34-12.txt"; two operators in one rule, replaced in order; tokens and `*` written inside a field that stay literal; the /i flag; an expression that hits its limits, giving an empty name with `problem` set; and calling `setOptions` with a changed rule, which should recompile while an unchanged rule reuses the cache.